The model database's blocks are published in its public headers through the floor-ownership naming machinery, even blocks such as the pseudo-unit block PSUNIT that no other floor reads. That gives other floors an access path they never need. The wanted outcome is that private blocks stop being declared in public headers. Blocks that other floors do read should reach them read-only. Behaviour must stay exactly as it is.

Today this header pulls in the ownership header only to declare PSUNIT as a UsualName of PseudoUnits owned by Floor::ModelDb. Its comment says no other floor reads the block. So the public header offers a name that only the model database's own code uses. The same pattern shows up for ATTCUR, IDXLAY and INCFTB. Blocks that other floors do read, such as IDPACK, MDLFIL and GEOSTA, become plain read-only references, and writes go through the model database's own objects. PSUNIT has no outside reader, so I could give it a read-only reference too, but that would invent an access nobody uses. Instead I drop the declaration and the ownership include, and leave the PseudoUnits struct, marker(k) and the start-state function as they are.

The code inside the model database that names PSUNIT still needs a place to get the block from. It probably belongs in the model database's own object, and I need to check every current user before moving it. Because the include goes away, anything that relied on it arriving through this header must include it directly. A test should pin down that the start-up state of the pseudo-units and the marker words of units -5, -6, -9 and -10 are unchanged, and that nothing outside the model database refers to PSUNIT.